The captcha dialog decodes the picture the host sends right on the GUI thread, inside setImage. A host can send a picture that is within the size bound but still takes about a second to decode, and it sends a new one on every attempt. Meanwhile the dialog freezes. I want the dialog to stay responsive and keep showing its loading text while a picture decodes. The newest picture should win over an older one still decoding. Closing the dialog should not wait for a decode that is under way.

Today CaptchaDialog::setImage calls BoundedImage::decode directly and then fills the label. The size bound (kCaptchaBox) keeps huge pictures out. It does not limit decode time, though: a 4096 by 4096 16-bit grey PNG is cheap to send and costs about a second to decode, and the whole GUI thread blocks for that second. Every new captcha attempt can repeat it.

The cover grid in the download window is moving onto an app-scoped DecodePool that supports cancellation, through AppScoped, so pages no longer wait on decodes when they go away. I want the captcha to use the same machinery rather than a private QThreadPool owned by the dialog. A pool owned by the dialog would make its destructor either wait for the decode or leave a task that outlives it. So I'll give the dialog its own app-scoped pool with a single thread, since only one captcha is shown at a time. I'll expose it through a static decoders() so tests can reach it. Each setImage marks the previous decode cancelled, makes a fresh cancel flag with DecodePool::newCancel, sets the label to "正在加载...", and starts the decode. The result comes back through a QPointer, so a destroyed dialog receives nothing. The destructor only stores true into the current flag and never blocks. An isLoading() accessor tells callers and tests when the picture has landed.

Edge cases: bytes that aren't a picture should still end with an empty label and a null pixmap, but only after the asynchronous decode finishes. The existing tests that checked the label right after setImage now have to wait with QTRY_VERIFY(!isLoading()). A superseded decode that finishes late must not overwrite the newer picture. A dialog deleted while its picture is still queued must not crash or hold anything up.

The new test fills every thread of the captcha pool with tasks blocked on a semaphore, so queued work cannot start. It then sets a picture on a dialog that is deleted later, and on a live dialog sets the slow picture followed by a 120x40 one. After processing events, the live dialog should still be loading and show the loading text. Deleting the other dialog mid-queue must return at once. Once the semaphore is released, the label should end at 120x40. After waitForDone and further event processing it must still be 120x40, which proves the older slow decode never overwrote it. A scope guard releases the semaphore if the test fails early.